When a batch send to the log server fails, the lines that go to the backup file can come out wrong: the first line of a run from one appender ends up with the length of the whole run. Every queued line should reach the backup exactly as it was queued.

Right now sendBatch builds each run's 12-byte network sub-head by writing over the lead record's own handle, time and len fields with put_le32, so that the sub-head and the line bytes form one iov. That puts run_len into lead->len. It also leaves time in wire byte order, which on a big-endian host is no longer the native value. If the send then fails, the backup path probably still reads those fields, so it gets a wrong length and possibly a wrong time.

I could save the fields and restore them after the send, but then every failure and early-return path has to remember to do it. I could also build the sub-heads in a separate buffer, but that costs an extra iov per run and breaks the single contiguous write. The better fix is to give QueuedRecord a dedicated subhead byte array just before line, drop the handle field, and keep the static_assert that the two are adjacent. Then sealing a run writes only subhead, and the iov starts at r->subhead.

A test should fail a send whose batch holds a multi-line run from one appender, then check that the backup holds each line whole and separately.